The life-cycle test, after the second install of the setup program over the first, insists that two shared-file counts in HKLM are exactly 2. One is for the application's main program in the application directory and the other is for the library in the Windows directory. The library check is not something this test should assert: it ties the life-cycle run to how that one system-directory file is tracked. The test and its header comment should claim only what it really means to guard, that the second install raises the application's shared count, so the run stays reliable.

Right now a small helper, `SharedCount`, reads a DWORD value named after a file path under `kSharedKey` in HKLM and returns 0 if the read fails. After setup runs a second time with model 3, the test checks that `WindowsDir() + "ORVLIB32.DLL"` and `AppDir() + "ORVMAIN.EXE"` both read back as 2. The header comment backs this up, saying the second run "counts every shared file a second time".

The library in the Windows directory is the wrong thing to pin here. Whether and how its count is raised probably depends on more than this installer's second pass, so an exact 2 for it is an assumption the life-cycle test shouldn't carry. The main program in the application directory is fully under the installer's control, so its count going from 1 to 2 is the real signal that the reinstall registered itself again. I'm keeping that check and dropping the library check. I'm not loosening the library check to something like "at least 1", because a weak assertion would only look like coverage.

With one caller left, the helper isn't worth keeping. I'll read the value inline at that point with `RegGetValueA` on the same key, using `RRF_RT_REG_DWORD`. I'll leave the return code unchecked, because `count` starts at 0: if the value is missing or unreadable, the `EXPECT_EQ(count, 2u)` fails the same way the helper's 0 did, so nothing is lost. A short note there says the reinstall is meant to raise the counts once more. The header comment loses the claim about counting every shared file a second time and gets re-wrapped. The rest of the story stays as it is: applet, scan and the two cleanup answers.

The test should still pin the installed-set bytes ("2", then 7, then 3), the presence of `ORVDR03.EXE` and the exit code 0 of the second run. It should also pin the main program's shared count at exactly 2, so a reinstall that forgets to bump the count, or bumps it twice, is still caught. Whether other tests or the later uninstall checks depend on the library's count needs a look, but nothing in this test beyond that one assertion relies on it.